The board renderer takes its dot pictures from the UI layer and its starting surface sizes from numbers copied out of the main window's layout. So it cannot be built without those, and the numbers can drift from the real layout. It also forgets what it drew: nothing records which cells are lit or which cell pictures were used. A planned animation needs that record. Without it, picking a new dot after a render would change the sign before the next render. The board should take its dots and sizes from its caller and keep a per-cell record of each render.

Today `BoardState()` takes no arguments. It builds `TempPic` at `LaidOutMaskWidth` × `LaidOutMaskHeight` and builds `Board` at `LaidOutBoardWidth - BoardFrame` × `LaidOutBoardHeight - BoardFrame`, all constants in the header. It fills `Dot` from `ui::builtinLitDot()` and `ui::builtinUnlitDot()`. `DrawBoard` measures the message and sizes the board to one cell per mask pixel. It then copies the lit or unlit dot into each cell according to `TempPic.Point(x, y)`. Afterwards only the pixels on `Board` and `CellWidth` and `CellHeight` remain. Nothing keeps which cells were lit, or the pictures they were drawn with.

I want the caller to pass the lit and unlit dots, the mask size and the size of the board's drawing area inside its frame. The window can then read the sizes from its own layout placements for "TempPic" and "Board", and tests can do the same through a shared helper, so the copied constants go away. The command-line renderer passes empty sizes, because it resizes the mask to the measured message before rendering. With these changes the renderer no longer includes `ui/pictures.h`. I considered keeping a default constructor beside the new one, but that would keep both the dependency and the duplicated numbers. All callers switch to the new constructor instead.

`BoardFrame` only existed for the two-pixel frame arithmetic, so it becomes a local `frame` of 2 inside `DrawBoard`. The overflow check still has to cover the outer size. So I add the frame through `add32` before subtracting it, and keep the inner size for the `Board` and `TempPic` resizes. The sizes that come out stay the same as before. Only the header constant goes.

For the record, each render fills a `CellGrid` with `columns` by `rows` entries, indexed row-major as `y * columns + x`, with the same lit test the copy loop uses. It also stores two `CellPictures`. Each is exactly one cell in size, built by clearing a cell-sized surface to white and copying the dot from its top-left corner. That matches what the board shows, since the board is cleared white before the cells are copied. The cell size comes from the lit dot, so the lit picture fills its cell. The unlit dot may be smaller, leaving white, or larger, and then it is clipped. Keeping these pictures, rather than reading `Dot` later, is the point: a dot loaded after the render must not change the animation until the next render. The rotation is meant to turn `Cells` along with the surfaces. That still needs doing or checking in the rotation code.

Edge cases: the vector size is computed in `size_t`, so a large but legal grid does not overflow `int`. The empty `QSize()` the command-line tool passes is probably (-1, -1). I need to check that `Surface` accepts that until the first resize. Every existing construction site (the window, the command-line renderer, the tests) must move to the new signature. The tests' helper header gains helpers that build the board the way the window lays it out.

Tests should pin several things. A board built with the laid-out sizes renders exactly as before. After a render, `Cells` has the mask's dimensions, and each entry agrees with the mask pixel and with the dot copied into that cell. Both cell pictures are exactly `CellWidth` × `CellHeight`, white wherever a smaller unlit dot does not reach. Loading a new dot after a render leaves `CellPictures` unchanged.